The bank import help text no longer matches how a bank row is matched to a recorded payment. It still says a payment is marked as settled when its due date is near the bank date. Matching now accepts any bank date from the payment's date to its due date, or up to 30 days before or after that span. The help should state this rule, and that the payer's name counts only when one is given, so users understand why a row was or was not settled.

The help function bankImport() explains "Segna come saldato" as a match on amount, direction, a due date close to the bank date, and the payer's name appearing in the description. The matcher now computes an expected span for each open movement, from its Data to its DataSca. A movement with only one of the two dates, or dated after its due date, gets a single day. A bank row matches when the span comes within windowDays of the booking date, and the default windowDays is 30. The payer check also applies only when the movement names someone. So the old sentence is wrong for instalments paid long before their due date, and it wrongly makes the name check sound mandatory.

I am rewording only that sentence, in the same Italian style. I quote the 30 days because that is the default in ImportSetting. If the window becomes configurable in the UI, this text will need another look. The tests for this behaviour live in the propose() data rows, which cover 30 versus 31 days before the date and on-time movements preferred over late ones. The help text itself needs no test.